When a group's name editor opens, the window can stop redrawing before the field has actually taken the keyboard and selected its text. This is worse when the editor opens a second or third time, because the toolkit remembers the field's caret from before. The first character typed should replace the whole name, every time the editor opens. If the window goes idle too early, the field shows no caret and typing lands in the wrong place.

The settling logic treats two frames with equal layouts as needing no further frame. Today that layout covers only whether windows are hidden, their positions, sizes, measured content and scroll. A field that asks for the keyboard when it opens gets it one frame later, so the window can count as settled while the focus is still pending. The caret and selection also play no part in the comparison. I am making the layout also record the active control, the focused window, and, when a text field is active, its cursor, selection ends and horizontal scroll. Any queued focus, activation or navigation request should stamp the frame count, so that frame equals no other. I am choosing this over forcing a fixed number of extra frames after an editor opens, because it covers every widget that defers focus. The shell's key handling also moves to a queue fed per frame, which probably keeps typed characters from arriving before the field is ready. That needs a check against the window tests, whose shared setup I am moving into a common fixture.

The widget test should open `inline_editor` several times in one harness, with names "我的錢包", "觀察名單" and "xy". After each `settle`, it checks three things: the field's ID is the active ID, the selection runs from 0 to `CurLenW`, and typing "新" leaves exactly "新". Enter then closes the editor. Reopening after a commit is the edge case, because stale caret state from the previous session is exactly what could leave only part of the text selected.